The app's GUI tests repeat themselves. Several test files carry their own copies of the same small helpers: finding a named child widget, starting and showing the main window, triggering a menu action. Some behaviours are also pinned twice. "Enter in Setup keeps what was typed" is tested both on the bare setup dialog and through the main window, and the folder-separator behaviour has a test of its own beside the folder-validation test. The suite should state each behaviour once, at the level where it matters to the user, and share one set of helpers, so it is shorter and easier to maintain.

The setup-dialog test file defines its own `Child` template, which wraps `findChild` with an `EXPECT_NE`. It includes gtest, QTest, QTimer, QTemporaryDir and QCheckBox directly. The fixture fills in every field of `TFormSetup` before each test. There are four tests. One checks that Cancel and Escape discard changes. One types into both the folder box and the frame-count box and presses Enter in each. One checks that a folder gets a trailing separator and that an empty folder stays empty. The last checks that a missing animation folder is refused while a missing data folder is accepted. Other test files show the same pattern: the window-settings tests and the save tests each build, show and wait for a `TFormMain` by hand, and the save tests carry their own `Trigger` and `SetBox` helpers.

The Enter behaviour is what really matters to the user. The typed folder and frame count must end up in the settings file at once. The window-settings test already checks the folder half of that through `MenuToolsSetupClick`. So I am widening that test to cover both boxes and both values, and dropping the dialog-level copy. The dialog-level test proved less: it only showed that `exec()` returns Accepted with the fields filled in.

The separator test and the validation test overlap, so I am folding one into the other. The validation test will no longer hand the dialog a data path that already ends in a separator. It will type "/no/such/images" into `EditCurrentDataPath` and expect `QDir::toNativeSeparators("/no/such/images/")` after OK. That still proves a missing data folder is accepted, and it also proves the separator gets appended. The animation path is cleared, which makes validation pass, and it must come back as an empty string. That covers "empty stays empty". The old separator test emitted `editingFinished` by hand. The merged test only calls `setText` and then clicks OK, so I need to confirm the separator is added on accept and not only when editing finishes. If it is only added in the editing handler, this expectation fails and shows me that.

I am trimming the fixture to the two fields the remaining tests read: `CurrentDataPath` and `FrameCount`. `AnimationSavePath` is set inside the validation test itself. The Cancel/Escape test still needs a look, to be sure it does not depend on `FrameInterval`, `FrameMsec` or `SaveAsGif` being given a set value. If it does, those fields have to stay in the fixture.

The file's local `Child` goes away. It now includes `app/AppTestSupport.h` and uses the shared `Child` from there. So that header has to provide `Child`, along with gtest, QTest and QTimer. `WhenShown` still uses QTimer, which this file no longer includes directly. The header also has to provide a `StartWindow` that takes optional arguments and an image path, because the save tests call it with both. It also needs a free `Trigger` taking a window and an action name. Each of the other test files then drops its private copy and its now-redundant includes.

The tests should pin down a few things. In the widened window test, both the typed folder and the frame count must be in the stored settings right after Enter, whichever box had focus. In the dialog, a missing animation folder must give a non-empty `ValidationError`, and clearing it must make the error empty. A typed data folder must come back with a native separator, and a cleared animation folder must come back empty.